Two client tests are too lax. The status-line test skips its text check for "301 Moved Permanently" under Wine, so a wrong outcome text there goes unnoticed. The deadline test allows 4× the deadline for every fault, which also hides a TLS connect that waits for resolution plus connection time-outs added together. Both should hold strictly: the 301 reply fails with its own status line everywhere, and a stalled TLS connect ends within one connection time-out.

Right now EveryOtherStatusFailsWithItsStatusLine has a special case. When test_support::running_under_wine() is true and the status is "301 Moved Permanently", it skips the text check, because WinHTTP tries to follow a 301 that has no location and fails with 12150. The client should probably turn off automatic redirects, or at least not act on this reply, so that it reports the 301 status line itself. Once that holds, the special case can go and every row checks outcome.text against c.text, Wine included. That client-side change still needs to be checked in the other files.

In AnExchangeThatStallsOrCrawlsEndsWith12002 every row uses the same bound, 4 * deadline_ms. That limit is too loose to notice a connect bounded by resolution plus connection added together, which takes about twice as long. For rows whose scheme has 's' at index 4 (https) I tighten the bound to deadline_ms * 7 / 4. That is under 2×, so a doubled wait fails, and there is still room for a loaded machine. The other rows keep 4 * deadline_ms, since they wait one window after connecting. Checking row.scheme[4] assumes every scheme string is at least five characters long, "http" plus its terminator. That holds for std::string or literal schemes of "http" and "https".